The installed-games registry code names its functions in a different style from the rest of the project. InstalledGames mixes lookups such as Lookup, ReadIcon, GameFolder and FindUninstaller with accessors like registry() and prefix(). The free helpers, the Wine registry file cache and the setup installer use the same capitalised style. Please move these names to the lower-camel style used elsewhere, so the API reads consistently and callers do not have to remember which style each class uses. Behaviour must not change, and the existing tests should keep checking the same things under the new names.

Today InstalledGames has Prefetch, Lookup, ReadIcon, GameFolder and FindUninstaller, and also plain accessors registry() and prefix() in the same class. Beside it sit the free functions InstalledGameKey, ParseInstalledVersion, LookupInstalledGame, ReadInstalledIcon and MatchUninstallEntry. Underneath, WineRegistryFile offers Prefetch and Cached, and SetupInstaller exposes InstallGame and Busy, with a view that has IsFinished and SetupPath. I want all of these in lower camel case. The logic stays as it is. The work is renaming every declaration and every call site together.

The rename creates name clashes. The implementation keeps templates in an anonymous namespace, among them lookup and readIcon, which work over either a Registry or a prefix's WineRegistryFile. Once the members are called lookup and readIcon, a call to lookup(source, …) inside InstalledGames::lookup finds the member first and the free template is hidden. Overload resolution never gets to see the template. I rename the templates to lookupIn and readIconIn. I prefer that to qualifying every call, because it keeps the member bodies readable and makes clear these are the source-generic helpers. lookupInstalledGame and readInstalledIcon just forward to them.

The test class has the same problem. TestWineInstalled has a slot named matchUninstallEntry, and the free function becomes matchUninstallEntry too. Inside the slot an unqualified call would resolve to the slot itself and fail to compile. Here I qualify the call as ::matchUninstallEntry and keep the slot's name, since the data-driven test's name should stay the same. Other slots such as lookup or findUninstaller call through an object (games.lookup), so they are fine. I still need to check other test classes, and any class whose member now shares a name with a free function it calls unqualified.

What has to change together: the header declarations and the free-function and member definitions for the installed-games code; the WineRegistryFile static functions and their callers in prefetch and prefixRegistry; isWindowsDrivePath, used by localPath; SetupInstaller and its view interface, including the headless view the tests use; and every caller in the UI that builds icons or runs uninstallers. The header comment over lookup and readIcon refers to the free functions by their old names, so it needs a look so it does not point at names that no longer exist.

There are some edge cases I must keep. lookup still returns an empty string when the key is missing, and only overwrites installedVersion when "Version" parses. A ReadBatch still pins one snapshot of the prefix registry until it ends. A lookup without a prefix still consults only the client's file. The stat-based caching must still skip rereading a user.reg whose size and time are unchanged. None of this is touched, so those paths must come through the rename with the same bodies.

For tests, I keep the existing assertions and only move them to the new names. They already pin the behaviour that matters: a missing key, a fresh read after the file changes, no reread for an unchanged size and time, one reading shared inside a batch, uninstall-entry matching, and game folders resolved through the prefix. The setup installer test does the same for installGame, busy, isFinished and setupPath. That these tests compile against the new names is itself the check that no old name survives in the API they use.